Several window and dialog painting sources each define their own small private helper under the same short name, most often a palette lookup called `Colour`, and also names like `Selected`, `Choose` and `W`. Each file compiles fine alone. When these sources are built together as one translation unit, the helpers collide, and the build fails with redefinition or ambiguity errors. The dialog painting code here is one of the files involved. I want these files to build together cleanly, with every dialog cell, list row and piece painted exactly as it is today.

This file keeps a private helper, `Colour(i32)`, inside an anonymous namespace. It returns `Pal_GetColour(i) & 0xFFFFFF` as a `COLORREF`. Three painters use it. `Map_PaintDialogCell` gets the cell background (palette 11 or 9, depending on `DLG_CELL_ALT_COLOURS`) and the symbol and frame colours (17 and 8). `Map_PaintDialogListRow` takes 18, 16 and 17 for unselected rows. `Map_PaintDialogPiece` clears its buffer with 127. Every value then goes through `Map_RgbToBuf`.

The problem is the name, not the logic. The palette dialog source, the vehicle dialog source and the clock painter each define their own anonymous-namespace `Colour`. Their signatures differ slightly: `int` or `i32` parameters, and `u32` or `COLORREF` return types. An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, which is probably what a combined or unity-style build does, all those definitions land in the same unnamed namespace. Two functions that differ only in return type cannot coexist, and identical ones are redefinitions. The palette dialog's `Selected` and `Choose`, and the clock file's `W`, have the same exposure.

I will give each helper a name that carries its file's identity. Here that is `DlgPaint_Colour`, alongside `PalDlgWin_Colour`, `ZugDlgWin_Colour` and `ClkPaint_Colour` elsewhere. The prefix-underscore form matches the project's existing style (`Map_`, `Pal_`, `Sym_`). I considered making the helpers `static`, but that doesn't help, because a merged unit still sees every static. Wrapping each file's helpers in its own named namespace would also work, but it adds a new convention just for these helpers, whereas the prefix convention already exists. Moving a single shared helper into a header is tempting, since the bodies are the same. However, the return types differ between files, and the renaming should not quietly change types at call sites such as `Os_SetTextColor` or `VehicleFontText`. A rename keeps each file's behaviour exactly as it is.

The body stays the same: the same mask and the same `Pal_GetColour` call. Each call site simply points at the new name. In `Map_PaintDialogListRow`, the selected branch still uses `GetSysColor`, and the ternary still mixes a system colour with the helper's result. That would work with a `u32` return as well, as the palette dialog's `DrawItem` shows, but I am keeping `COLORREF`.

Other helpers in this file's anonymous namespace, such as the `DrawBuffer` template, may still clash with something in a merged build. I am not renaming them yet. I need to check the rest of the merged set for duplicates before deciding. The other files need the same treatment for every short private name they share: `Selected`, `Choose` (including its uses in the `kPickerEvents` table) and `W`. Any file not yet looked at that defines its own `Colour` will need it too.

A test should pin down two things. First, the files build together as one translation unit without redefinition errors. Second, painting output is unchanged. Rendering a dialog cell with and without `DLG_CELL_ALT_COLOURS`, a symbol cell, a framed cell, selected and unselected list rows, and a piece image should give the same pixels as before. A rename that accidentally pointed a call site at another file's helper would probably still look right, since the bodies match. So the build check is the main safeguard, and the pixel comparison guards against slips.